Now that several plug-in instances share the one properties file, its writers leave a lock file beside it. The safe-write test counts the files in the target's folder, expecting exactly one, so it fails when that lock file is present. It should still catch a leftover temporary file.

The test checks the bytes written and then counts the target folder's children with getNumberOfChildFiles twice: once ignoring hidden files, once including them. Both counts expect exactly 1, and the second is the check that no temporary file was left behind. The properties file now serialises its writers on a lock file (ZkPropertiesFile::getLockFile: the name plus ".lock", beside the file). So when the target under test is the properties file, a second entry appears, and that entry is expected, not a stray temporary file.

I could skip the count for that target or filter out names ending in ".lock". But a broad filter would also hide a temporary file that happens to end that way. Instead I check whether getLockFile(file.target) exists and add one to both expected counts when it does. This allows exactly that one named file and nothing else, so a leftover temporary file still fails the test. For targets that are not the properties file, the lock file is probably never created, so the expectation stays at 1. A short comment should say why the lock file belongs there.